The ZOC-style script host falls short in several places scripts depend on. A cancelled input box cannot be told apart from an empty answer. A request window reports the chosen text, not its position, and closing it without a choice gives the script nothing. Scripts cannot ask about the cursor position, whether the connection is up, where it goes, or the version, and they have no clipboard. The value a script passes to EXIT is lost, so a session running several scripts carries on after one reports failure. Received lines also come back upper-cased. All of this should follow what ZOC scripts expect.

The interface that the host talks through, ScriptSide, has InputBox return a plain std::string, with "" meaning either cancelled or left empty. Request hands the callback the chosen string. Neither lets a script learn what it needs to know. I want InputBox to return std::optional<std::string>, so that cancel is nullopt and an empty answer is an empty string. I want Request's callback to take an int index, with -1 meaning the window was closed without a choice. Passing an index also frees the Qt dialog from copying the choices: it only has to remember how many there are. It also needs a reject() override so that Esc reports -1 exactly once.

Scripts also ask things through a GETINFO-style call that has nowhere to go yet. I am adding virtual Cursor, Online, ConnectedTo and Disconnect to ScriptSide, with harmless defaults: cursor {0,0}, offline, an empty host and a no-op disconnect. That way a side without a terminal or a connection still compiles and behaves sensibly. The Qt side forwards the connection queries to std::function members that the main window fills in. The console side asks telnet_ and terminal_ directly.

The clipboard gets a default too. A side with no desktop keeps its own private string, so scripts that copy and paste still round-trip. The Qt side overrides it with the real clipboard. A new private GetInfo in ScriptHost maps CURSOR-X, CURSOR-Y, ONLINE, CONNECTEDTO and VERSION onto these calls. Anything else falls back to the OS string "WINNT 4.00". ONLINE answers ##YES## or ##NO##.

For exit values, EndOfScript stores MORVAScripting_GetExitValue() in exitValue_, and ExitValue() exposes it. The session runner then treats a non-zero exit value like a non-zero error code. It sets the status to 1 and stops, because later scripts assume the earlier one did its job.

Two received-text issues come next. ConsumeReceived returns the upper-cased receivedText_, but a script reading a line should see the case it arrived in. So I take the substring from receivedRaw_ instead; the two buffers are erased together, so the lengths line up. Capture currently happens after the early return on '\r', so CRs never reach the capture buffer. I am moving it to the top of FeedScriptChar so the capture holds line ends as received. I am also stamping lastReceived_ there, so that a wait-for-quiet can measure from the last character.

Search strings have the opposite problem. The matching buffer drops CR, so a pattern like "^M^J" can never match. AsReceived decodes the carets, turns CR LF into a single LF and turns a lone CR into LF. Edge cases: a CR as the very last character becomes LF, and a CR followed by LF is dropped. Command 124 joins the commands that run under the lock, since it probably waits as well.

Tests should check the following. AsReceived handles "A^M^JB", a trailing "^M" and a lone CR. A cancelled InputBox is distinguishable from an empty answer. Request yields 0 for the first choice and -1 on Esc. GetInfo gives ##NO## when offline. A script that ends with EXIT 1 makes the session return status 1 and skip the scripts after it.